The stream-vs-whole-string fuzz harness only drives one converter from start to end. Converters can now hand over to a fresh converter at points where nothing carries over, and a jconvert that converts parts of a text side by side relies on that hand-over giving the same bytes. The fuzzer should also check that swapping converters at those points never changes the output.

Today the harness makes one converter from the case, feeds each piece in its own guarded buffer, finishes, and compares the result with the whole-string function. The converter is held as a const unique_ptr, so it can never be swapped. Converters now expose RestartHere, which returns either a replacement or nullptr. For CarryStream it returns one only when the carry is empty, the stream is not finished, and the pass reports at_rest. A wrong at_rest would silently corrupt output, for example in a JIS two-byte run or after an escape. The fuzzer is the place where random texts and cuts can reach such a state.

I don't want a new input byte, because that would shift the existing layout and invalidate the corpus. Instead I reuse the low bit of the first piece size as the switch, and I update the header comment to say so. Only runs with the bit set take restarts, so plain streaming is still covered on its own. The converter must stop being const. After each Feed, when the bit is set, I call RestartHere and move the replacement in if one is offered. Doing this after an empty piece is fine. RestartHere is const and is only called between Feeds. The finish path keeps using whichever converter is current, so the final comparison checks that a restarted converter continues exactly.